The survey number and description fields in the shared survey header can be read-only yet still look enabled, depending on the screen. Two screens disable them by hand, and any others may not. They should look the same on every survey screen, because the user never edits them.

SurveyHeader builds the "Pesquisa Larvária" group with edtNridepes and edtDsidepes and marks both read-only, but it leaves them enabled. TfrmDadospesq and TfrmPsqexm each disable the two fields afterwards in their own constructors. So the look depends on which screen hosts the header. Any other screen that uses SurveyHeader probably shows them as active-looking read-only fields. The survey belongs to the session and is never typed, so the header itself should decide this, not each screen.

I'll call setEnabled(false) inside the existing loop in SurveyHeader, next to setReadOnly, and add a comment explaining why. I'll then remove the now-redundant disabling from TfrmDadospesq and TfrmPsqexm. The two fields are disabled whatever the editable argument is, which fits since these two fields are never input. I still need to check whether any screen re-enables them or relies on them being focusable. A test should build a SurveyHeader with editable true and with editable false and assert that both fields are read-only and disabled.